The test helper that corrupts a PDF's final startxref only shifts the offset by a few bytes, so it may still land at or near a real section. Damaged files should point to no section at all, so tests truly exercise the recovery path.

Right now `wrongStartxref` finds the number after the last "startxref" and adds 7 to it. That offset is still close to the real cross-reference section. A reader that searches a little around the stated position for the "xref" keyword, or that forgives a small drift, can probably still find the table. The test would then pass without ever reaching full reconstruction, and the comment's promise of a "wrong" offset means little. I want an offset that clearly names nothing. Halving the number puts it far back in the file, usually inside object data where no section starts. A larger fixed offset could run past the end of the file, and a constant would depend on the file's size. Halving always stays inside the file.

Halving can drop a digit, which moves everything after it by a byte. That is harmless because only the trailer's end marker follows. For offsets of 0 or 1 the result is 0, but real files have much larger offsets. I also need to check the helper's callers. Any assertion that expected the error to be nearby, or that the file length stays the same, needs updating. A test should confirm the corrupted file still opens through recovery and gives the same objects as the intact file.